The station plan keeps only the paths of FILE and SECOND. If a file is replaced or edited while the station runs, later units can end up loading, or reporting, content other than what was checked when the station started. The plan should carry the files exactly as they were checked at start, so every unit works from that one verified version. The report folder now lives with the other unit code and must be referenced from there.

Today StationPlan holds `files` as plain strings. The comment calls them "checked", but nothing in the plan records what the check found. Anything that later reads those paths reads whatever is on disk at that moment. I want the plan to carry the result of the check as well: a vector of unit::CheckedFile filled in by Station::Start. I keep `files` as the user-given paths, probably for display and traces, and drop the "checked" wording from its comment. The checked copies sit next to the paths rather than replacing them. I still need to confirm that Start fills `checked` in the same order as `files`. I also need to confirm that units and records read from `checked` and never reopen the paths.

ReportFolder has moved into irdload::unit, so the local forward declaration in station is wrong. I forward-declare it in unit instead and change the `report` pointer to unit::ReportFolder*. I include unit/UnitFiles.h because a vector needs the complete CheckedFile type. Every caller that constructs a ReportFolder or names station::ReportFolder must be updated. A test should replace FILE on disk after Start and check that later units and their records still match the checked content.